Music events (beat, bar, loop, cue, end, effect end) only give a frame, a kind and one number. A game that reacts to them cannot tell where the music stands at that moment: its bar, its beat in the bar, how far into the beat, the tempo, or how many loop passes have played. Each event should carry that position so listeners can stay in time.

Today a MusicEvent holds only frame, kind and value, and MusicEvents::add takes just those three and fills the fixed array with them. The value field is overloaded: it means the beat for Beat, the bar for Bar, the pass for Loop. Nothing says what bar a Cue or End falls in, or the tempo. I'll add a small MusicPlace struct holding bar, beat, beatsPerBar, beatPhase, beatsPerMinute and pass. Its defaults are bar 1, beat 1, four beats a bar and 120 a minute, so a default-built event still reads sensibly. Each event carries one of these, taken at its own frame. It stays a plain value, so a render still never allocates.

I'll make add require the place and not default it. That way every caller has to supply one, and none is quietly left with the defaults. The player's calls for Loop, End and Cue, and the effect-end record, each need a place computed from the clock at that frame. I'll give the song player a placeAt helper for that. At a loop the place should reflect the clock after its shift back. A test should check that an event's bar and beat agree with its value, and that pass counts up across loops.